The GUI's version checker builds the maker's site address, the download page link, the version query link and the request headers itself, as hard-coded literals. The same facts about the maker's site presumably exist, or are needed, outside the GUI. That means two copies that can drift apart. The GUI should take all of these from the shared device layer, so that every part of the program talks to the maker's site the same way. What the user sees and what the server receives should stay unchanged.

Right now maker_base_url returns a fixed literal. download_page_url builds its QUrl from the base plus a path and puts app::kDeviceCode in the fragment. version_query_url appends a different path and sets a query of "nomesw=" followed by app::SW_Code. VersionChecker::check then writes literal User-Agent and Accept headers onto the request. None of this is GUI logic. It is knowledge about the maker's server, and keeping it in the Qt layer means any non-GUI code that needs it has to duplicate it.

My plan is to have these GUI functions delegate to device::maker_base_url, device::download_page_url and device::version_query_url, declared in device/version_check.h. The two headers come from device::kUserAgent and device::kAccept. Strings cross the boundary through ui::qs and ui::utf8. I'm leaving the Qt function signatures alone, so callers of home_page_url, download_page_url and version_query_url don't have to change. home_page_url keeps building its own URL from the base, and the request attributes such as HTTP/2 off and manual cookies stay where they are.

The header constants look like string views. Because of that I build each QByteArray from data() and size() instead of assuming a null terminator. One subtle point is that the device versions must reproduce exactly what the Qt calls produced before, including the path casing, the fragment and the query. A test should compare the old and new outputs for a given base, both the full URL strings and the header bytes.